Opening FITS files falls short in several ways. Cards an extension inherits from a primary header with no data are dropped. The host's black and white sample range is lost. An empty file, a folder, or an image needing more than 4 GiB in memory is not rejected cleanly. These gaps matter because the window then shows the wrong metadata and display levels, or fails unpredictably.

Today the header comment for OpenFITSWindow promises only the current HDU's cards. ReadCards in the implementation walks the cards of that HDU and stops at END, so a primary header that carries no data and holds shared cards such as telescope or date contributes nothing. The reader limits images by sample count, kMaxSamples at 2^31, but not by the bytes the loaded image occupies. An 8-byte sample type can pass the sample limit and still need far more than 4 GiB. I plan to move card reading and ThrowFITS into a shared detail unit so the writer and other code can use them. I will add a byte cap, kMaxImageBytes at 4 GiB, computed from the bytes per loaded sample for each BITPIX, and check for a folder or an empty file before cfitsio sees it.

The window also has to remember the range the host maps to black and white. For signed integers that is the type's range. For real data it is the extreme finite samples when they leave [0, 1]. So the doc comment needs to state inheritance order, the remembered range, and the new error cases. Tests should cover inherited cards appended after the HDU's own, the range for SHORT_IMG versus float data, and rejection of empty files and folders.